Several GUI test files each carry their own copy of the same small helpers. These include a builder for sample goods items and a function that finds a named action on a window and triggers it. The copies have already drifted apart: one item builder takes a barcode and another does not. The goods window test should stop defining these locally and use shared test helpers, so that fixes and extensions happen in one place.

In this goods window test, the anonymous namespace defines `item(name, intcode, price, dept)`, which fills a GoodsItem. It also defines `trigger(window, actionName)`, which looks up a QAction by object name, fails with QVERIFY2 if it is missing, and triggers it. The sibling goods test, which uses a register simulator, has nearly the same helpers, but its `item` also takes a barcode. The device window tests repeat `trigger` and `child` as well. I am moving these into a shared goods samples header and a window driver header. Here I pull them in with `using GoodsSamples::item` and `using namespace WindowDriver`, and I drop the local definitions and the now-unused QAction include.

The main risk is the signature of the shared `item`. The calls in `someGoods` pass four arguments with no barcode, while the other test passes a barcode. The shared version probably needs an overload, or a barcode parameter that defaults to empty and sits so that both call shapes still resolve. That needs a look when I write it. The local `item` and `trigger` must go, or they will clash with the using-declarations. The shared `trigger` should keep the QVERIFY2 message that names the missing action. No new test is needed: the existing slots should pass unchanged, and that shows the shared helpers behave like the old local ones.